Exporting a report to a spreadsheet (.xlsx) or plain text (.txt) still lays out the whole report document from the template, even though those formats only need the rows. On large reports this is wasted work. The spreadsheet should also be more usable: days should be stored as dates, columns sized to their text, and hours totalled. Text export should be tab-separated rows.

Today exportReport takes a built ReportDocument plus the ReportData and picks a writer from the file's extension. The caller in runReport always builds a ReportDocument first, so an .xlsx or .txt export pays for rendering and layout it never uses. writeXlsx writes one sheet, a caption header row, and numbers as numbers, but nothing more. I want a separate row-only path: writesRows says whether a format is a spreadsheet or text, and exportRows writes from the data alone. exportRows throws UserError for any other extension. I don't want exportReport to build the document lazily, because callers pass it in already built. The caller still needs the template checked (checkTemplate) so a bad template fails the same way for every format. That caller is runReport: it branches on writesRows and skips the document.

writeXlsx needs more work. Days should be written as dates, and column widths should follow the text, capped at 60 characters. When there is an hours field, a totals row goes under it. writeText writes a line of captions, then one tab-separated line per row. Tests should check the tab-separated layout, the caption header, and that an empty data set still writes the header.